Combining marks are lost when text goes to the terminal. A letter followed by a combining accent, such as e with an acute, is held in the cell of its letter, but the console output does not send the marks with it. The terminal should receive each such cell as its whole character plus its marks. When the output falls back to code page 437, such a cell should still show its base letter.

Cells now carry cluster numbers: code values at or above CELL_CLUSTER_FIRST index a table of UTF-8 text, a base character followed by its marks. In con_append_glyph the UTF-8 branch hands cell_code_bits straight to utf8_put. For a cluster that encodes the table index as if it were a code point, which is garbage. con_fold_codes has the same problem when it maps codes to code page 437: it passes the raw bits to cp437_from_unicode. For the fold I switch to cell_code_point, which now returns a cluster's first character. That way a folded cluster keeps its base letter and drops the marks, since code page 437 has no way to combine them.

For output, I fetch the text with cell_cluster_text and append it whole. A terminal joins marks to the glyph just before them, so sending the base and then the marks in one run puts them in the right place. If the table has no entry for a number, I send U+FFFD rather than the raw index. That should not happen while cells come from the table, but it keeps the output well formed. The tests should check the terminal model, where a mark joins the glyph before it. A cluster cell must show its base and its mark, and a wide cluster must not be sent twice through its tail.